The programs are meant to speak only Japanese, but the detail view of their file dialogs still shows some types in English. A folder's type, for example, is not translated, because Debian's Qt catalogue lacks those texts. Sizes and types there should be Japanese whatever the machine's locale. Dates should stay in the programs' own format.

Today ProgramLanguage loads Qt's Japanese catalogue. It also adds our own Japanese texts for the browser engine's context menu, since Debian ships no Japanese catalogue for Qt WebEngine, and it makes Japanese the default locale. The file dialog's detail view asks QAbstractFileIconProvider for "Folder", "Drive", "Shortcut", "Unknown" and "File". Debian's Qt catalogue lacks these, so they stay English. An ordinary file's type is its MIME type's comment in the default locale's language, so it should already come out in Japanese. Sizes should follow the Japanese default locale too.

Rather than add a second mechanism, I will add those five strings to kOwnTexts next to the RenderViewContextMenuQt entries. I will also update the header comment so it says the own texts cover file-dialog types and the default locale drives sizes and types. A test should open a file dialog, switch to detail view, and wait for the model's background thread to fill in sizes and types. It should then check that a folder shows Japanese, that a file's size and type are Japanese, and that the date is in our own format. It should also check that each cell's text fits its column.